When the device session signals a batch of changes, windows learn only which channels changed and in what broad way (block, EQ, FIR). Windows that draw field by field therefore have to redraw whole pages. They should be able to learn exactly which fields, routing cells, output-sum cells and PEQ bands were written, and tell one batch from the next, so they redraw only what changed.

Today the change record holds one byte of change bits per channel (0..11) and a device flag for fields that belong to no single channel. EndBatch emits signals from the pending record and clears it on the spot, so by the time a window gets the signal, the detail is gone. Even if it were kept, it is too coarse. A routing or sum edit only marks channels, and an EQ mark does not say which band moved. So the editor and the plot redraw everything on every EQ or routing change.

I'll extend the record rather than adding new signals. It gains a bitset over the kParameterFields indices, a 32-bit set of routing cells indexed 4o+i, a 64-bit set of sum cells indexed 8c+r, a per-channel 32-bit band mask, and a serial that counts the signalled batches. NoteFieldChange fills these in. It stops band indices at 32, and the cell indices wrap modulo the set size. EndBatch keeps a signalled copy per slot and stamps it with the next serial, and it skips slots where nothing changed, so that no empty batch bumps the serial. Tests should check which bits get set for a routing write, a sum write and a PEQ band write. They should also check that the serial rises by exactly one for each batch that signals something.